The console tests that run the program under Wine get whatever sound setup the host machine has. So they are not repeatable: a build machine with no sound card behaves differently from a desktop, and a desktop may actually beep during the run. The beep path and the no-sound-device path are also never tested under Wine. The tests should fix which sound device Wine sees. A demo run with beeps enabled should work on a silent device without complaint. A run with no sound device at all should carry on and print its status line saying there will be no sound.

Today `WineConsole` takes only the program's arguments. It runs `--version` once to warm up the prefix, picks a temp output path from the pid and a counter, and spawns Wine with `WINEPREFIX`, `WINEDEBUG=-all` and the DLL overrides. Nothing in that environment says anything about audio, so Wine's sound driver opens whatever ALSA default the host has configured. The demo test and the two `--console --port` tests therefore depend on the machine running them. That is tolerable while nothing plays sound, but I want the demo to run with `--beep` through DirectSound. I also want a run without a device to carry on and say so, and both need a known device.

I will control the device with ALSA's own configuration. I write a small config to a file and point `ALSA_CONFIG_PATH` at it in the spawned environment. Two configs cover the cases. The first redefines `pcm.!default` as `type null`, which accepts audio and plays it into nothing. The second gives it a type ALSA has no plugin for, so opening the default fails, and that stands in for a machine with no sound hardware. I considered disabling the sound driver through `WINEDLLOVERRIDES`, which the code already sets. That would only give me the "none" case, though, not a device that really accepts DirectSound buffers. It also tests a different failure than a missing card. One thing still needs a look: whether this Wine build reaches audio through ALSA at all, or prefers a PulseAudio driver when one is around. If it uses Pulse, the ALSA config would be bypassed.

The config goes beside the output file, as the output path plus `.asoundrc`. It inherits the same pid-and-counter uniqueness, so parallel or repeated consoles don't share one. `outputPath_` is assigned before the spawn, so deriving the path from it inside the constructor works. The destructor already removes the output file while ignoring errors, and it should remove the config the same way. I keep the path in a member, `alsaPath_`, for that. The constructor gains a second parameter and loses `explicit`. Every caller has to choose a device, which is the point.

`RunUnderWine`, used for `--version` and the window checks, is not a `WineConsole` and keeps the host's setup. Those runs play nothing, so I leave them alone. The Cyrillic port test also has no reason to make sound, so it gets the no-device config. That at least keeps it from touching real hardware.

I define the expected status line once as a string: "status: Нет звукового устройства: звука не будет." with its newline. One test checks for it and the other checks for its absence, so both should use the same text.

The demo test runs with `--beep` on the null device. It should still show "Ver." and the growing totals and end on Ctrl+C as before, and its output must not contain the no-sound line. The COM5 test runs with no device. It should still agree with the served drive and close the link on Ctrl+C, and its output must contain the no-sound line. That pins down that a missing device is reported as a status and does not stop the session. Whether the program itself already prints that line, and only when sound is actually wanted, still needs a look on its side.